When a saved reference points to an entity that has disappeared, whether through body deletion or a roll-back, loading it back does not reproduce the empty reference that was saved. It should read back as a reference to nothing, exactly as it was written, and behave like one.

In Reference::DoIO, when reading, every reference goes down the same path once the entity ID is read. It takes the body tag from m_instance, or asks xmlio.FindBodyByIdAndIndex with partId and bodyIndex, and then tries to resolve an entity. A reference whose entity has gone is written with classCode KernelClassNull, partId 0 and identifier 0, so there is nothing to resolve. Pushing it through the lookup probably either fails the read or attaches it to whatever body the lookup happens to produce.

I want to catch that exact triple while reading, set m_entity to 0 and skip the lookup, rather than make the lookup tolerate a zero id. That keeps the lookup strict for real references. The guard needs all three values to be zero or null, so that a null class with a nonzero id still goes through normal resolution. The write side probably already emits this form, but I still need to check that. A test should save a reference whose body was deleted, reload it, and check that it reads as null with no error.